The header for the statement, label and data tables is laid out inconsistently. Its access specifiers sit flush at column zero, and the trailing comments on the StatementSlot fields do not line up, because one field name is longer than the others. This header, and the source file that goes with it, should be brought in line with the project's formatting style so they read cleanly and later diffs stay small. Behaviour must not change.

Right now StatementTable, LabelTable and DataTable put their public and private labels at column zero. In StatementSlot, the comments after key and text sit four columns left of the ones after lineOffset, column and next, so they don't line up. I want the access labels indented by two spaces and the key and text comments pushed right to the lineOffset column. None of this touches declarations, the StatementSlots, DataSlots or StatementTextLimit constants, or member order. The struct layouts and the public interface stay exactly as they are.

The matching source file needs the same treatment. That means splitting the two one-line if/else statements in insertStatement and the early return in findLine. It also covers the loop body that rebuilds lineIndex_, the return inside LabelTable::find, and the space-skipping loop in parseLineNumber, each of which goes on its own line. I'm doing this by hand to match what the formatter produces, so a later format run probably won't produce any further changes. That is worth a check. Because nothing semantic changes, no new test is needed. The existing tests should still pass, especially the ones that cover findLine key lookup, such as GOTO 10.5 resolving to key 1050, and chain ordering in insertStatement. A clean build is enough to confirm nothing shifted.